When a window's program is slow, a move it has not carried out in time is taken as refused, and the window is asked again. Such a program often carries out both moves in order: first the old one, then the new one. Today, when the window turns up at the old, refused place, the ledger treats that as a fresh position. It forgets the move still in flight and may count a move that should not count. The wanted outcome is that the earlier move landing is understood as a step on the way. The ledger keeps waiting for the newer move, keeps the row where the view wants it, and counts only the refused move itself, once.

Right now `lateMove` works as a yes/no marker for "a move taken as refused may still be carried out". `countLateMove` counts that move into `offsetX`/`offsetY` when the shown rect equals `queued` and `queued` differs from `known`. Once the window is asked again, `queued` holds the new move. When the slow program then shows the old refused rect, `refresh` sees something that is neither `queued` nor `known`. It clears `inFlight` and adopts the rect as `known`. `observe` also finds a rect that matches neither, so it falls through to the `between` check and whatever follows, as though the window had wandered somewhere unrelated. The move actually in flight is lost. Worse, when the new move lands, `lateMove` is still set and `shown` equals `queued`, so `countLateMove` would count the new move as if it were the late refused one.

I'll split `lateMove` into two states instead of adding another flag. `kLateRefused` keeps today's meaning. `kLateBeforeInFlight` means we were asked again while the refused move might still land, so that move may come before the one in flight. In `observe` I work out `earlierMayLand` as `refusing && !landed`, and in the asked-at-once path I narrow it to `lateMove == kLateRefused`. Only after `placer::send` actually leaves a move in flight do I move to the second state. `countLateMove` in the other file must then count only state 1, so the newer move is never counted as the refused one.

With the second state set, `refresh` still adopts the unexpected rect as `known` but keeps `inFlight`. `observe` gets a branch before `between`: it takes `shown` as `known`, resets `issuedPass` so the in-flight move gets a fresh wait, and keeps the row at `wanted`. When `shown` reaches `queued`, through either path, `lateMove` goes back to 0. That also covers the case where the old move never lands and the new one arrives directly.

Tests should cover three cases. First, a refused slot is asked again, shows the old rect, and then the new one. That must leave `inFlight` intact until the end, report the row as `wanted`, send nothing new, and leave the offsets unchanged by the second move. Second, the same setup where the window goes straight to the new rect must clear `lateMove`. Third, a plain late refused move with nothing re-sent must still be counted exactly once.